The pixel editor dialog's widgets carry names that say nothing about what they are: a log box called "Memo1", a button "AdvGlowButton1", menu actions "N1001" and "FitWindow1", panels "RzPanel1"/"RzPanel2", a navigator "imgp". Tests and the style sheet have to find controls by these names, which makes both hard to read. The image view also keeps its own set of mouse modes that duplicates the tools' interaction flags, and the canvas has to translate between them bit by bit. Give every control a descriptive name and use one shared vocabulary for mouse interactions, with behaviour unchanged.

Right now TfEditor builds its controls under opaque object names, and the editor window tests look them up by those strings: the tool log as "Memo1", the update button as "AdvGlowButton1", the zoom menu's original-size and fit-window actions as "N1001" and "FitWindow1", and the colour strip as "RzPanel2". The test helper memoLines() reads the log text and splits it on newlines. Nothing in those names tells a reader that one is a log of tool names and another is a colour strip, so a failing test points at a meaningless name.

The mouse side has a second issue. ImageView declares its own MouseMode enum (None, Zoom, Scroll, RectSelect, Wand) with Q_DECLARE_FLAGS, while the tools speak in mi* flags (miSelect, miScroll, miZoom, miSelectMagicWand). ViewCanvas::interactions() and setInteractions() map one to the other flag by flag. Every new interaction needs an edit in three places, and the two sets can drift apart without anyone noticing. I would rather have the view take the tools' flags directly: ImageView gets setMouseInteractions()/mouseInteractions() over a MouseInteractions value from a shared header, its cursor update follows the same flags (wand with miSelectMagicWand, else magnifier with miZoom, else the arrow), and ViewCanvas only forwards. I could keep the enum and just tidy the mapping, but that leaves two names for every concept, and the tests would keep comparing against ImageView::MouseModes while the editor reasons in mi* terms. I also want to check any other users of the old mode names, such as the navigator or other places that set modes, before removing the enum.

For the widgets, the renames are pnlTools, pnlColorStrip, btnUpdate, imgNavigator, memToolLog, menFitWindow and menZoomOriginal. I change the member, the setObjectName string and every connect together so the two never disagree. The editor style sheet selects by object name, so the #RzPanel1 rules have to become #pnlTools, or the tool column silently loses its gradient and button styling. Nothing fails loudly if I miss that. I need to check that every other findChild or style selector in the project that uses the old strings gets updated too.

One thing stays deliberately the same: the log's initial text. The test that opens the editor still expects the box to contain "Memo1". I'm only renaming the widget, not changing what it shows, and the later space-bar test still expects the log to start with that line. Changing the content belongs in a separate decision.

In the tests, memoLines() becomes toolLogLines() reading "memToolLog". The space-bar test compares canvas()->mouseInteractions() with MouseInteractions(miScroll) while space is held and MouseInteractions(miSelect) after release when no tool was chosen. The zoom test triggers menZoomOriginal and menFitWindow. The tooltip and strip-colour tests look up pnlColorStrip. Because the tests use the mi* names unqualified, they probably already live in the tgx namespace; I'll confirm that when building.

What the tests should pin down is unchanged behaviour under the new names. Space switches to scroll only, auto-repeat adds nothing, and release logs the tool name ("None" or "n/a") and returns to selection or the pen. The update button still closes the dialog with the edit. Fit-window still sets zoom from the smaller viewport side and turns auto-fit off. The strip still has a tooltip and still sets the pen colour.